On a laptop screen of about 1280 × 720 (for example 1920 × 1080 at 150 %) the main window no longer fits. The whole window scrolls, so the strip of port, read/write and state controls beside the pages slides out of view with the page. The strip should always stay whole and in view, and only the pages should scroll inside their own area. Users also need help with editing: a mark on each changed setting, undo and redo, and a way to find a setting and jump to it. That includes a single cell of a grid, which should be brought into view and made current.

Today the constructor puts the tab widget and the strip side by side in a content widget, wraps that widget in one QScrollArea, and fills the window with it. Each tab page is a PagePlace, and the largest page's sizeHint and heightForWidth grow to its room. At the end the constructor measures the content widget's hint and sizes the window to fit the screen less kFrameAllowance. When the screen is too small, everything scrolls as one piece, and the strip goes with it. The comment about narrow margins aims at a screen 1366 wide, but the screens I now have to serve are 1280 wide at 150 %.

The cause is where the scroll area sits. I plan to drop the outer scroll area, lay the tabs and strip out directly on the window, and give each page its own scroll area. I considered one scroll area around the whole tab widget, but it would scroll the tab bar away too. A scroll area per page keeps the tab bar fixed. Each page also keeps its own scroll position, and I can call ensureWidgetVisible on the right area when jumping to a setting. The small wrapper has no frame and resizes its page. It takes no focus, so Tab goes to the fields rather than the area. Its sizeHint returns the page's hint expanded to the page's minimumSizeHint, so the window's measured wanted size still reflects the largest page. PagePlace::heightForWidth must also include minimumSizeHint, or a narrow window could under-ask. The final sizing then measures the window itself instead of the vanished content widget.

Because tabs_->widget(page) is now the scroll area, buildPage needs the PagePlace inside it, so I add a helper that reaches it. The isAncestorOf test in showSetting still works, since the scroll area contains the page. One subtle point is that a resizable scroll area sizes its widget later, in the event loop. orderTabs would then compute the reading order from stale geometry. So before setReadingTabOrder I activate the page's layout and set widget-resizable again, which sizes the page at once.

The editing aids go in a row above the tabs, built by a new EditTools object that gets the app, binder, tabs and a callback to showSetting. That row comes first in the tab order. buildPage runs once in the constructor before the tools exist, so its call to notify the tools must check for null. The tools probably rely on the other pieces: GridWidget gains cell notes for changed cells, and SafeWrites exposes its device and file reference values plus a reference-changed callback.

A find result can name a grid cell such as "MSFlexGrid_z_o(1,0)". showSetting will match the name followed by row and column in parentheses. It treats the name as a cell only if the registry has no setting by that full name, so a real setting whose name looks like that still resolves normally. It then finds the grid by its base name, makes the cell current, switches the tab and scrolls the page area to the widget.

Tests should check that a window of 1366 − 8 by 768 − 80 shows the largest page with both scrollbar maxima at zero. At 1280 − 8 by 720 − 80, with the clock button and long OK and clock captions shown, the window must not grow taller. Every visible strip control, the verify check and the state line must lie inside the window rect at no less than its minimum hint height, and the largest page should scroll within its area.